Detecting where a memory card is mounted fails on Linux: reading the kernel's mount table comes back empty, so no mount point is ever found and the card root cannot be located. The mount table should be read in full even though the kernel reports no size for it, so card detection works.

Right now ReadMountPoints opens the mounts file with wxFFile and calls ReadAll with wxConvUTF8. The comment assumes ReadAll reads until the end, but it probably sizes its read from the file's length. Kernel tables such as the one under /proc report a length of zero, so the text comes back empty and the list of mount points stays empty. Rather than work around wxFFile, I read the file with std::ifstream and std::getline until end of file, which does not depend on a reported size. Each line is decoded with wxString::FromUTF8, then split on spaces and tabs, and field 1 goes through UnescapeMountField as before.

Edge cases: if the file is missing, the stream fails, the loop never runs and the result is an empty list, as it was. Empty lines, and lines that fail UTF-8 decoding, yield fewer than two fields and are skipped, so one bad line no longer discards the whole table. The path is passed through fn_str. A test should read a real kernel mount table and expect "/" among the points, and should also read an ordinary file containing escaped fields.